Region measurements (rectangle and ellipse) only give statistics for the single slice they are drawn on. Users want to stretch a region over a range of slices and get the mean, standard deviation, minimum, maximum and pixel count of every voxel it covers, with each slice's values converted through that slice's own slope and intercept. They also want the volume in millilitres, derived from the voxel count, pixel spacing and spacing between slices. When either spacing is unknown, no volume should be reported. The single-slice figures must stay exactly as they are now.

Right now `regionStatistics` does everything in one function. It rejects an empty slice, non-finite bounds and an ellipse with no extent. It walks the half-open pixel span, converts each stored 8- or 16-bit sample with `slope` and `intercept`, and runs Welford's running mean and sum of squared differences inline, alongside min, max and a pixel count. All that state lives in locals, so it ends when one slice is done. The loop cannot carry on into the next slice, which is exactly what a region spread over several slices needs.

One route is to call `regionStatistics` once per slice and merge the results. That means pooling means and variances, either with the parallel Welford formula or by going back from standard deviation to a sum of squares, and that is easy to get subtly wrong. Another route is to gather every rescaled value into a vector first, which costs memory for large ranges. I'd rather lift the running state itself into a small `RegionAccumulator`. Its `add(slice, region)` runs the existing span and ellipse loop, and a private `take(value)` does the Welford and min/max update. `statistics(spacing)` turns the state into a `RegionStatistics`. Each slice still goes through its own rescale inside `add`, and one stream of values keeps the numerical behaviour the existing comment cares about: no cancellation when values are large compared with their spread.

`regionStatistics` then becomes a thin wrapper: one accumulator, one `add`, then `statistics`. The single-slice behaviour should not move. `add` returns false in the same three cases that used to return nullopt, and the zero-pixel case still yields nullopt through `statistics`. The area is still count times `spacing.x` times `spacing.y`. Over several slices that area is the summed area of every pixel gathered, and the header comment should say so.

There are edge cases to keep straight. `add` returning true does not mean pixels were found. A region lying wholly outside the slice adds nothing, and only `statistics` reports that. Min and max must seed from the first pixel overall, not the first pixel of each slice, which is why they key off `pixels_ == 0` inside `take`. A failing slice, such as one without grey values, must leave the accumulator untouched so the caller can skip it and keep going. For volume I'm adding `volumeMillilitres(voxels, spacing, sliceSpacingMM)`, which multiplies voxels by pixel area and slice spacing and divides by 1000. It returns none when `spacing.known` is false or the slice spacing is non-finite or not above zero. I write the check as `!(x > 0.0)` so that NaN is refused too.

The header needs the class and the new function declared. The measure layer probably needs a way to extend a selected region over a slice range and to feed these figures into its table. That is separate work that still needs checking against what the caller expects from `add`'s return value.

A test should build two small slices with different rescales, for example slope 2 and intercept -10 on one and slope 3 and intercept 1 on the other. It should add the same rectangle to both and check the pixel count, pooled mean, min, max, and the area under a non-square spacing. It should confirm that an empty accumulator gives no statistics and that adding an empty slice returns false. Volume checks should cover one known value plus unknown pixel spacing, zero slice spacing and NaN slice spacing. The existing single-slice tests against real CT data should keep passing unchanged.